Several screens each define their own private copy of the same wait-cursor guard, and slow operations don't handle busy feedback or repainting the same way. The busy pointer should come from one shared place and behave identically across the player, album, condition and view screens.

In this file, an anonymous-namespace BusyPointer sets QApplication's override cursor to Qt::WaitCursor and restores it in its destructor. Only C_Disp_Next_Click uses it, while m_logic.Next() runs. The album create, album edit and single view screens each carry a near-identical copy, and the condition screen has a variant that can be switched on or off. I'm moving the guard into one shared header, platform/BusyPointer.h, as Zel_BusyPointer. The copies then stop drifting apart, and other screens can pick up the same behaviour. Here I drop the local struct and its QApplication include, include the new header and rename the one use. Nothing else in this file seems to need QApplication, but I'll confirm that before removing the include.

The cursor still has to be restored on every way out of the guarded scope, including early returns. A test should pin down that the override cursor is Qt::WaitCursor during Next and that none is left once the handler returns. I'm leaving the old comment above the namespace close. It now describes nothing and should probably be cleaned up.